The route record store has no way to check that records freed by deletes or by divisions are really handed out again, and not carved fresh from the blocks. Under long insert and delete churn, a leak in the free lists would grow memory without anyone noticing. I want a test that runs the same set of routes through insert and delete for several rounds and shows that memory stays flat after the first round, plus a way to measure what the store has carved.

Today rec_alloc either pops a FreeRec from the class list or carves sizeof(RecHead) plus cls*kGrain bytes from the current block. It writes the class through a reinterpret_cast pointer. rec_free casts the head to a FreeRec and links it in, reading head->cls after the link has been written. The comment I want to add says the link takes the place of the class word, so writing next first can clobber cls before it is used as the list index, and the record lands on the wrong class list. I read cls into a local first and build the FreeRec with placement new. For symmetry, alloc also places a RecHead with placement new, so the object lifetimes are explicit and do not rest on a type-punned cast.

To observe reuse, I add a carved counter on RecStore that grows only inside carve, and I expose it as rec_store_bytes, which returns 0 when there is no store. The test brings up a DDR v4 pool with shift 2 and inserts about 600 random 10.x prefixes of length 16 to 24, sorted and deduplicated. It deletes them all, three rounds, and checks that carved bytes after round 0 equal the count at the end. If the build takes records from the heap, the counter stays 0 and the test skips and does not pass vacuously. The new internal header needs to declare rec_store_bytes.